On Windows, when adding files stops because memory runs out (or the operation is cancelled), the message names the wrong system error. A C-library errno value is worded with Windows error numbering, so the text describes some unrelated error. The same mismatch affects error codes from other categories. Each stop should be described in the wording of its own error numbering, so users see the real reason the operation ended.

Today `CAddOperation::ReportStop` sets `code` to `ENOMEM` for `std::bad_alloc` and to `ECANCELED` for unknown exceptions. For system errors it copies `error.code().value()` and drops the category. It then calls `CSystemErrorText::Describe(int)`, which probably uses the platform's native numbering. On Windows that is the Win32 table, so an errno value gets misread. A `std::error_code` from the generic category has the same problem. My fix has two parts. A `Describe(const std::error_code&)` overload sends system-category codes to the native path and otherwise uses `code.message()`, falling back to "Unknown error N" and ending with a line break. Small helpers return the platform's own out-of-memory and cancelled codes, which makes `<cerrno>` unnecessary in the add operation.

The tests that build the expected out-of-memory text from `ENOMEM` need to use the platform out-of-memory code instead. The thread-start test has to describe `EAGAIN` as a generic-category code. A new test should check three things. Out-of-memory text mentions "memory", a generic errc reads "unavailable", and system code 2 mentions "file". Each text should have exactly one line break, at the end.